The initialising program cannot dump a base, and a base cannot be loaded either. When a dump is asked for, the run says the dump is not built and is marked as having errors. At start-up, loading a base always stops with "(Fatal base file error; I'm stymied)". Base files need to be written and read for real, in fixed-size blocks of memory words. A file that ends too early, whether partway through a block or with no block left, must make the load fail cleanly and not read past the end. This matters because without it no preloaded base can be built or used.

Right now this file only finds and opens a base file. Its load_base is a placeholder that prints the fatal base-file message and returns false. On the ini side, the features table has nullptr for dump_base, so final_cleanup reports S_DUMP_NOT_BUILT. What's missing is the layer that moves words between memory and the file. I'll build it here as a block buffer: base_block holds BASE_BLOCK_WORDS words, base_index is the cursor, and base_file becomes visible outside the file so the dumping and loading code elsewhere can drive it. The loader itself moves out of this file, so the placeholder load_base goes.

For writing, base_put_word moves the index forward and flushes the full block when the index is already at LAST_POSITION. Starting the index at 255 lets the first increment wrap to 0, so the first put needs no special case. That only works while BASE_BLOCK_WORDS - 1 is below 255, which I should check against the header. finish_base_writing flushes a partly filled block in full. The stale words in the tail are harmless because the reader never consumes past what was written. If nothing was written at all, it writes nothing. For reading, starting at LAST_POSITION makes the first get pull in a block.

The edge case I care about is a truncated file. If read_bytes returns less than a full block, I set base_read_failed, zero the whole buffer, and then serve zeros. I never read again after that. This avoids undefined values and repeated short reads. The caller checks the flag once at the end, so the load fails "whatever they would have been". That's simpler than checking after every get, and the loader still needs to sanity-check values so a zero word can't drive it somewhere bad.

Beyond this file, the ini features table points at dump_base, and final_cleanup simply calls dump_base when initialising. The header needs to declare all of the new pieces. Tests should cover: a dump and reload round-trip, a file cut mid-block, a file cut on a block boundary, an empty file, and a dump whose word count is an exact multiple of the block size.